When an image control shows an opaque picture that fills the whole control, each repaint of the picture also repaints everything under it: the parent window's background and any layer beneath. With many pictures, or pictures that refresh often, this is wasted work. Only the picture should be painted when it fully covers its control with opaque pixels. When the picture is transparent, has an alpha channel, or does not fill the control, what lies under it must still be painted. This must hold even when the picture is replaced directly and shown with a plain update.

Today TImage paints its picture in paintEvent, clipped to the part of DestRect that is exposed. It never tells Qt that it paints all of itself, so Qt treats it as non-opaque and repaints the parent's auto-filled background, and any sibling beneath, under every exposed area. The fix is to set Qt::WA_OpaquePaintEvent exactly when the control really does cover itself with opaque pixels. That means the picture is not empty, is not drawn transparent (drawsTransparent covers both transparent_ and picture_.Transparent), has no alpha channel, and has a DestRect that contains the whole rect(). I could set the attribute once in the constructor, or compute it inside paintEvent alone. The first is wrong as soon as something changes. The second comes too late, because Qt has already decided what to paint under the control. So I recompute the attribute whenever an input to DestRect or to transparency changes: Refresh, setStretch, setCenter, setProportional, setTransparent, and a new resizeEvent override.

One gap remains. A caller can change the image through Picture() and then call update() without Refresh. The attribute is then stale, and the uncovered part would show garbage. So paintEvent checks for this: if the attribute is set but the control no longer covers itself opaquely, it clears the attribute and asks the parent to update its geometry(). The background then gets repainted at once. Leaving the control unmarked when it already covers itself is harmless, apart from painting what lies under it.

There is another file where a layer widget paints a cached image through the whole event region. That layer would repaint over everything, including the area under the picture. I restrict it to its shown_ marks so the controls under it are not painted over.

The test builds a window with a colored background, a full-size sibling beneath, and a 120×80 RGB32 picture that exactly fills the control. After each step it refreshes and measures how much the beneath widget and the window paint. It expects zero while the picture is opaque and covering. It expects a positive area after setTransparent(true) and after growing the control to 130 wide, and zero again once each change is undone. Finally it swaps in a picture half as wide through Picture() and calls a bare update(). It then grabs the window and checks for blue inside the picture and the background color beyond it.